The program has no way for other tools, such as dashboards, scrapers or scripts, to read the chambers while it runs. Users want a read-only web server, switched on with --http or by the settings file, that serves the chambers' state and metrics. The --http choice should be kept for the next start. A window should say where the server listens. Every chamber's log should record the --http change along with the --chamber one, because a change to what the program hosts belongs in the audit trail.

Today the Application header keeps a single std::optional<SettingChange> listChange_ for the change --chamber makes to the kept chamber list. It hands that to the fleet so every chamber's log records it. Now --http also changes the program's own settings. So the one optional has to become a list, programChanges_. The --chamber entry is prepended when chamberListChange returns one, and the --http entry is appended when the option is given, with its old and new listen text. FleetSetup then carries a QList<SettingChange> instead of its listChange field. The include of the command-line header also moves to "service/cmdline.h", which probably follows a move of that file elsewhere.

The server itself I keep as a std::unique_ptr<web::Host> web_, created by a new startWeb once the chambers run. That covers both paths: the single main window after fleet_->start() and the overview. startWeb writes --http's choice to the settings file, reads the listen setting back, and returns early if web_ already exists or the port is not positive. So a second call is harmless, and a non-positive port means the server is off. I declare web_ after the fleet and the windows because the host reads the chambers. Members are destroyed in reverse order, so it ends before them. A webHost() accessor lets tests and callers find it, and it returns null when the server is off. showServing(QMainWindow*) puts the address in a window's status bar, and it also has to run for chamber windows opened later.

Tests should pin down several things. A run with --http gives a host, and one with port zero gives none. The --http change reaches each chamber's log next to the --chamber change, and the prepend keeps the list change first. Calling startWeb from both shown paths starts only one server.